The end-to-end check that a second instance is refused compares the screen against the expected refusal message by rejoining rows that look wrapped. A row counts as wrapped only if it is exactly 80 characters long, so the check can misjudge rows and fail even when the terminal shows the message correctly. The check should compare against what an 80-column terminal actually displays.

Today `expect_refused` calls `unwrapped`, which walks `t.lines()` and treats a row of exactly 80 characters as the first part of a wrapped line, adding a newline after every other row. That guess is wrong in two directions. A capture trims trailing blanks, so when a long line wraps with a space at column 80, that row comes back shorter than 80 and gets a newline it should not have. And a line that is exactly 80 characters but not wrapped gets joined to the next one. Either case breaks the prefix comparison even though the terminal shows the right text.

I'd rather not try to recover the original lines from the screen, because that information is lost. I'll go the other way: turn `expected` into what the terminal shows. Each line is cut into 80-column rows, trailing spaces are trimmed from each row the way a capture does it, and every row ends in a newline. Then the result is compared as a prefix of `second.screen()`. The loop needs to emit one empty row for an empty line, and it must not add an extra row when the text ends in a newline. The failure message should print the raw screen so a mismatch is easy to read. The test should still require the exact refusal text starting from the first row, along with the restored terminal modes.